Several UI test files each carry their own copy of the code that creates the QApplication and registers the program's image resources. The copies can drift, and whether the resources get registered depends on which helper happens to create the application first. Every UI test should get the same setup, with resources always available.

Right now this test file and at least one other each define a local `ensure_application` that returns early if any `QCoreApplication` instance exists, and otherwise creates a `QApplication` named "ui_tests" and calls `Q_INIT_RESOURCE(resources)`. The shared `testing::ui_application()` helper does nearly the same thing. However, it registers resources only on the branch where it creates the app itself. If some other path has already built the application, resources are skipped. So whether resources get registered depends on ordering, which is fragile.

I'll make each file's `ensure_application` a one-line call to `testing::ui_application()` and drop the file-local resource loader. In the helper, I'll call `init_program_resources()` before the existing-instance check, so it runs on every call. That is only sound if `init_program_resources()` is harmless when called repeatedly, and I still need to check that. Other test files with their own copies probably need the same edit. A test should pin down that a named image such as a map row resolves from the resource system no matter which test runs first.